When the game cannot get its 800 x 600 display because of a bad configuration file, the explanation only goes through the engine's error reporting. Players who launch from a terminal, or who read the error log, may never see why. The reason should also appear on the console and in the error log, the same way a failed settings save already does.

In the app's destructor, a failed configuration save prints its message to stderr and also writes it to talvo::error_log. Both calls sit inline there. The game's initialization now needs the same pair of outputs for its configuration fault before it raises the error through errPrintf. Copying the fprintf and the error_log write into a second place would let the two paths drift apart. So I'm pulling them into one small function, gaSayError, that takes the finished line, and the destructor calls it with cfgSaveFailure's words plus the "Nothing was written" sentence. The destructor's behaviour stays the same, and it still only says the failure without forcing anything.

The function has to be declared where the game code can include it, probably in the app header. Each call should write one line to stderr and one line to error_log, flushed by std::endl. A test could check that a failed save produces exactly that text in both outputs.